The establishment query and the employee-link query each build the same name filter by hand: a name prefix when one is typed, or else one or two starting letters. The two copies must be kept in step and can drift apart. The name filter should be defined once and used by both queries, and the SQL they produce and the results they return should stay the same.

Today ConsultaEstabelecimentos appends a LIKE clause on NoRazaoEstabelecimento with ESCAPE '\\' when razao is non-empty. If razao is empty but f.letras is not, it appends one or two LIKE clauses on PLetra1 and PLetra2, with no ESCAPE. Then it binds ComecaCom of the matching text: the whole name, or f.letras.substr(0, 1) and f.letras.substr(1, 1). ConsultaVinculos has the same branches with NoEmpregado and PNoEmpregado. Only the column and parameter names differ, so I want one function that builds the SQL fragment from a column name, the typed name and the letters, and a second function, DefineFiltroNome, that binds the values on the Consulta. Keeping SQL text and binding as two calls fits how both callers already work: they finish the SQL string, call c.prepara, and only then bind.

The fragment's parameter names must match exactly what DefineFiltroNome binds. So the per-column names such as PRazaoEstab and PNoEmpregado probably give way to one shared name, which is fine because each query holds only one name filter. The edge cases must keep their current behavior: the name takes priority over the letters, an empty name with empty letters adds nothing, one letter gives one clause, and two or more letters use only the first two. The name clause keeps ESCAPE and the letter clauses stay as they are. Other queries in the project that filter by letters still need a look. A test should check, for each query, that the generated SQL and the bound values match the old ones for no filter, one letter, two letters, and a name given together with letters.